Opening a new browser window with New Browser places it exactly on top of the window it came from. Both windows restore the same saved position and size from the settings, so the new window hides the old one and the user cannot tell that a second window opened. Each new browse window should instead be offset diagonally by one title-bar height from the windows before it, keep the same size, and still open on its empty folder.

At step 5 of FormCreate, every TBrowseForm1 calls setGeometry with the Left, Top, Width and Height stored in Options, then maximises if Maximised is set. Because a window created by NewWindow1Click reads the same stored values, it lands at the same pixel position as the form that spawned it, and a third lands on both. I keep the stored geometry as the starting point so size and restored placement still behave as before. Right after it, I move the window to a cascaded point computed from the other open browse windows. I put that calculation in a small helper in a separate WindowPlacement unit, so FormCreate stays one line and the rule can be tested alone. The step is one caption height, GetSystemMetrics(SM_CYCAPTION), which is the usual cascade offset. The maximised path needs a look: setWindowState runs after the move, so the move probably only changes the normal geometry.

The test creates a window on a picture folder, opens a second with NewWindow1Click, and opens a third from the second. It checks that the second sits one step down and right of the first, and the third two steps, so the offset builds on the windows already open and does not come back to the same spot. It also checks that the size does not change, and that both new windows end up on the program folder, since a new browser opens on an empty folder.